In the browser tests, two waits are probably too tight: waiting for the started program to answer "/index.htm", and waiting for it to end after the stop page's "yes". With a browser running, the machine can be slow enough that these waits give up before the program is ready or gone. Both waits should allow for browser-test conditions so the tests stop failing for timing reasons alone.

Right now StartProgram polls httptest::Request(port, "GET", "/index.htm") through the general Eventually helper, and StopPagesYesEndsTheProgramAndTheLogKeepsTheStopRequest uses the same helper to wait until program->Running() is false. Eventually probably has one shared limit meant for fast unit-level checks. Here the server starts, and later shuts down, while Chromium is also using the machine, so that limit is likely the wrong fit. I could raise Eventually's limit for every test. That would make real failures elsewhere slower to show up. So I would rather switch only these two waits to a browser-specific variant, BrowserEventually.

Before making the switch, I need to check whether BrowserEventually already exists in the fixture or shared test helpers, and what limit it uses. If it does not exist, I have to add it next to Eventually. Its predicates and failure messages stay the same, as do the WIFEXITED and WEXITSTATUS checks that follow. No new test is needed: the existing browser tests pin down the behaviour. They should still fail clearly if the server never answers or the program never ends.